In scenario tests, choosing a building tool by setting the tool number directly leaves the window that turns a building to place open over the map. The script's next clicks then miss the map. Tests need a way to pick a tool the way a palette button does, so that their clicks reach the map.

Today the placement scenarios call Ui().SetToolNr(tool, subtool, variant) and then click on the map at a cell's screen position. The building tools open a window over the map for turning the building before it is placed, and SetToolNr leaves that window open. The following ClickAt can land on that window instead of the map. In this file that window's id is 228. I add a Scenario::ChooseTool that sets the tool and then deactivates window 228 through Ui().DeActivateWindow. That keeps the workaround in one place instead of repeating it in every test. Deactivating it when a tool does not open it is probably harmless, but that still needs a check.

I declare it in the header with a comment explaining the closed window. Then the placement tests switch from SetToolNr to ChooseTool everywhere they go on to click the map. That covers tools 14, 6, 5 and 23 and the mixed list of placed buildings. The tests should show that the building actually appears at the clicked cell and that the money is booked as before.